ID3v2.4 text frames can hold several values, each ended by the encoding's terminator. Today only the first value is shown, so a track tagged with two artists or two genres loses everything after the first. In 2.4 tags we want every value shown, joined with "; ", and empty values left out. Each genre should be resolved on its own, and a genre given twice should appear once. Pre-2.4 tags keep their current behaviour: the first terminator ends the text.

Right now getUnicodeText reads the encoding byte, calls takeString once from position 1, decodes that string and returns it. Anything after the first terminator is dropped. For 2.3 that is correct, because the rest is junk. For 2.4 it loses real values. I'll split this into a private textValues that loops over takeString while m_majorVersion is 4 and pos is still inside the body, and skips values that decode to empty. getUnicodeText then joins that list with "; ". For earlier versions the do/while runs once, so behaviour there stays the same. The header needs the new declaration and QStringList.

genre() can't just resolve the joined string. resolveGenre works on one stored value, so "17" next to "Rock" has to be resolved separately and then deduplicated, otherwise the same name shows twice. Edge cases: UTF-16 values each carrying their own BOM, UTF-16BE without marks, trailing terminators, and doubled terminators that make empty values. There are also bytes after the last UTF-16 terminator in 2.4: those now decode as one more value, which changes an existing encoding test expectation that had "junk" after the terminator. The old "first of several values" case no longer holds in 2.4 and should move into a new test. That test should pin v4 against v3 output for each encoding and check genre deduplication against a peer writer such as mutagen.